Two problems in the chat pane. First, the "save code" dialog's "all files" choice actually filters on "*.*", so files without a dot, such as Makefile, are not listed. It should list every file, in the same name-and-pattern style the window's other file dialogs use. Second, when the page's renderer ends, the chat pane comes back blank and the conversation is gone from view with no explanation. The chat should be put back, with a status-bar note. If the chat itself keeps bringing the renderer down, the pane should stay empty and the status bar should say why, rather than rebuilding endlessly.

The save handler holds the filter as "Все файлы (*.*)|*.*". It cuts off everything from the '|' onwards and hands "Все файлы (*.*)" to the dialog. Qt reads the text in parentheses as patterns, and "*.*" needs a dot, so Makefile and similar names are hidden. The "Name|pattern" form is how the window's other dialogs write their filters. So I keep that form and route the string through the shared conversion in the Qt dialogs header, ToQtFileFilter, which turns "*.*" into "*". The dialog then gets "Все файлы (*)". I prefer this to hand-editing the label to "(*)", because the conversion stays in one place for every dialog. I still need to check that ToQtFileFilter performs that rewrite; the test will confirm it.

The save test should expect "Все файлы (*)". It should also pin the behaviour itself: take the patterns out of the parentheses and check with QDir::match that both "Makefile" and "a.cpp" are matched.

For the lost page, nothing in the chat view reacts today. Once the renderer dies, the document is empty and stays that way. I need the page interface to report the loss; I'll add a handler setter on IChatPage. The view registers its reaction in the constructor with a lambda that captures this. It is worth a look whether the page can outlive the view and fire into a dead object. The view also needs the conversation to redraw. It doesn't own it, so I expose a ShownHistory callback, and the form wires it to FGeminiDM.ChatHistory().

Redrawing means calling the history rendering again, but RenderChatHistory is also an ordinary "show something new" entry point. So I move its body into a private AppendHistory, which calls EnsureBaseHtmlLoaded and then renders each item. RenderChatHistory becomes a thin wrapper. That lets the rebuild path avoid touching the loss bookkeeping. I'm relying on EnsureBaseHtmlLoaded to notice that the base document has to be loaded again after the loss; that deserves a check in the page implementation.

The harder part is a conversation that itself crashes the renderer, through some content in the history. Rebuilding on every loss would loop forever and the pane would never recover. I count losses in FPageLossesInARun and rebuild only while the incremented count is at most kRebuildsInARun, which is 2. The first and second losses redraw the chat; from the third on, the page stays empty. The status text differs between the two cases: "Страница чата перезапущена после сбоя." after a rebuild, and "Страница чата снова завершилась сбоем; история не показана." when nothing is redrawn. The counter goes back to zero whenever something new is shown: in AddUserMessage, AddModelMessage, AddImageMessage and RenderChatHistory. That way a fresh message or a newly loaded chat earns fresh attempts. If ShownHistory is unset, the restart status is still reported but nothing is redrawn, which is acceptable for a view not wired to a model.

The tests need a fake page that can fire the loss. Several things should be pinned down. The first loss re-appends the history items and sends the restarted status. A second consecutive loss still rebuilds. A third loss appends nothing and sends the empty-page status. Adding a message in between resets the run, so the next loss rebuilds again.